The registry tests, like the other table-driven test files, each repeat the same inline lambda that names parameterized cases by their row's name. It is boilerplate, and it is easy to drift. One layout test already uses a shared naming helper. Every table should name its cases the same way, through that one helper, so the instantiations stay short and consistent.

In this file both GetRegValueRows and SetRegValueRows are instantiated with an inline generic lambda that turns row.param.name into a std::string for the test name. The same lambda appears word for word in the create-default, day-change, colour-change, transfer and settings-format tables. Meanwhile the layout test already passes byName as the name generator. So the fix is to use that helper everywhere rather than keep the copies. I still need to check where byName is declared and that this file sees it, either through an include or a shared test header. A local lambda or a per-file function would just move the duplication around.

The generated names must not change. byName probably returns the row's name as a string, just as the lambda does. If so, names like ByteArrayReadsEmpty and Utf8AndBackslashesKept keep the same test IDs, and any filters that select them keep working. The gtest name rules, alphanumerics and underscores only, still hold for the existing rows. No new test is needed. The check is that the suites build and list the same case names as before.